When a course's A1 participant count is above every participant cap in its band of hours, the caps lookup answers as if the band had no rows at all: amount 999.999,00 and 9999 participants. So any A1 amount passes and nothing is said about the participants. Instead, a count above every cap should fall under the band's highest row. A1 then stays capped at that row's amount, and the check reports that the participants exceed its C1, the way it does for a count that fits a row. A band with no rows should still lift every cap.

The caps of a band of hours are rows with an amount and a participant cap. Today the lookup walks them and takes the first row whose participant cap holds the course's participants. If no row does, it returns the same result as a band with no rows: 999.999,00 euro and 9999 participants. The existing data case "due righe: troppi" pins this down. With 800 hours and 26 participants, against rows of 9,00 up to 15 and 8,25 up to 25, it expects that "no cap" result.

This is the wrong answer. Twenty-six participants do not put a course beyond the rules. They put it past the largest group the rules foresee, and that should be an error, not a free pass. Because the lookup returns the "no cap" sentinel, the verification never compares A1 with a real amount and never compares the participant count with a real C1. The lookup probably just fails to find a row and falls through to its empty case.

I will change the lookup itself and leave the verification alone. When some rows exist but none holds the participants, the lookup should return the row with the highest participant cap. Special-casing the sentinel in the verification would spread the rule into every caller. A caller that already compares A1 with the returned amount, and participants with the returned cap, then gets both checks at once. The "nessuna riga" case stays as it is: with no row there is nothing to fall back to, and 999.999,00 and 9999 remain right. The lookup comment and the data case need updating, so that 26 participants at 800 hours now expect 8,25 and 25.

The boundaries matter. A participant cap holds its own value, so 15 participants still fall in the first row and 16 in the second. At 25 a course sits exactly on the highest row and must pass. Only 26 goes over it. I also want an A1 amount with thousands in the verification cases, such as 1.234,50. A large value with a separator shows that the comparison reads the whole amount and not only the part before the dot.

For the verification I will add rows to MassimaliPar for II.E 11 01, type 10, hours 1 to 1000: 9,50 up to 15 participants and 9,00 up to 25. Then I build cases on d.spese[0] with numAll set to 30. At 15 participants, 9,50 passes and 9,51 fails with "Il parametro 'A1' delle spese non deve superare i 9,50 euro." on txtA1_0. At 16 participants, 9,01 fails against 9,00. At 25 participants, 9,00 passes on the highest row.

At 26 participants with A1 at 9,00, the case expects "Il parametro 'C1' delle spese non deve superare i 25 allievi." on txtNumAllA1_0. At 26 with 1.234,50, it expects the A1 message against 9,00. That last case depends on which problem the verification reports first when both apply. I need to check that order against the verification code, not assume it.